Path handling is copied around the code base, and the copies disagree. Some accept either slash, one splits only on '/', and joins use different separators. Taking a path's folder or joining a folder and a name should behave the same everywhere, on both the host and Windows.

Right now the image lock code has a private `folder_of`. It splits on '/' or `platform::path_separator()`, gives "." when there is no separator, and keeps the single character when the separator is at position 0. The POSIX `sync_parent_folder` does its own `rfind('/')` with a "/" special case. `SystemFiles::list_subfolders` glues names with a literal "/". The skin code has its own `is_separator`, and `skin_root` defines `join_path`. The tests carry yet another `join`. These copies can drift, and the lock code has to include the shell header just to get the separator.

I'll gather them into one platform paths header with `folder_of`, `join_path` and `is_path_separator`, and keep the image code's semantics: either slash, "." for a bare name, and the root kept. `path_separator` then leaves the shell code. Every caller, including tests, switches to the shared helpers. Tests should pin down `folder_of` for a bare name, a leading separator and mixed separators, and check that `join_path` uses the native separator.